Saving or loading a KV-840 settings file in the device settings window happens on the window's thread. A large or slow file therefore freezes the whole program until the read or write ends. File handling should no longer block the interface, and while a file is being read or written the window should show progress and refuse other input. That covers edits, device reads and writes, another file action, and closing. The present behaviour should otherwise stay: the success messages, the try-again question on a failed save, and a refused file changing nothing.

Today OnSaveFile asks for a path and then loops. Inside m_model->changeCells it calls SaveParamFile directly on the live cells. On failure it shows askFailure and repeats while the answer is TryAgain and the window still exists. OnLoadFile calls ParamFileContents::read on the GUI thread and then applies the contents through changeCells. Both do the file I/O synchronously, so a ten-megabyte file stalls the event loop, and nothing marks the window as busy while it happens. The device reads and writes already run through m_worker, and isBusy, startJob and closeEvent only consult m_worker->busy().

I add a small helper, runFileJob. It sets a m_fileJobRunning flag and opens the same progress window the device jobs use, with a text row for reading or writing. It then runs the work in a QThread::create thread. When the thread finishes, a handler back on the window's thread clears the flag, destroys the progress window and calls `done`. The thread deletes itself on finished. Because that handler is connected with `this` as context, it simply never runs if the window is destroyed meanwhile, for example when the connection closes. The worker lambda must hold nothing of the window. I considered reusing ParamsWorker, but its jobs belong to the device loop, so a separate plain thread is simpler.

Shared state goes in a std::shared_ptr to a small Job struct owned by both lambdas. For saving, I cannot let the thread touch the model's cells while the GUI might change them. So I copy m_model->cells() into the job and save that copy. SaveParamFile probably updates the changed marks on the cells it writes. On success I copy each IsChanged back into the live cells by index, bounded by both sizes. The progress window keeps edits away in between, so the copy stays current. The failure question stays one question for the whole file. TryAgain now calls a new saveFile(path) again instead of looping, and the QPointer guard moves around askFailure. Loading reads into the job's contents and applies them in `done`. The error text now takes error(kFaultLines) with 10 lines, so a heavily malformed file gives a bounded message. A refused file still applies nothing.

Guards need widening. isBusy, startJob and closeEvent must also check m_fileJobRunning. Otherwise a device job could start, or the window close, during a file job. OnSaveFile and OnLoadFile must return early if either kind of job is running. The header needs the declarations, the flag and <functional>. The source needs <QThread> and <memory>.

For edge cases: the window closing with a thread in flight is covered by the context object on the connection. The detached QThread finishes on its own and deletes itself. A cancelled file dialog must not start a job, so the empty-path return stays before runFileJob. On the retry path, saveFile takes a fresh copy of the cells each time.

Tests: existing file tests now have to wait for idle after clicking save or load, since the result arrives asynchronously. A new test should build a roughly ten-megabyte file of junk keys with one real parameter inside. It should check that the event loop serves a timer while isBusy() is true, that the parameter loads and is marked, and that exactly one "loaded" message appears. Another test should prove that a refused file leaves earlier edits untouched and reports the error.